The top-level window component cannot yet do several things programs rely on. Iconising always behaves the same way, with no notion of a notification-area icon. The window manager's close always closes. There are no global hot keys and no way to watch the clipboard. Programs need these. When a notification area exists, iconising should hide the window behind an icon that brings it back on click, and a window should be able to close into that icon. Hot keys should be registered by name, with a readable report when another program holds the key. Clipboard changes should be announced.

Today a MessageKind::Close in beforeDefault goes straight to close(), whatever the program wants. MessageKind::Activate only tells ACTIVATED or DEACTIVATED, and nothing remembers whether the window is active. Hot key and clipboard messages have no case of their own, and privateMessage knows nothing of a tray message. The window already tracks minimized_, maximized_ and iconized_, so iconising exists, but it has no idea whether a notification area is there. That means it cannot choose between hiding the window behind an icon and ordinary minimising.

I want iconise to depend on the tray. With a notification area, the native window hides and the icon shows. Without one, it minimises, so the task bar still leads back. For the close button I'd rather not change close() itself. Only the window manager's close should be diverted, and only while not already iconised. A middle-click Close action, or a program's own call, must still really close, and closing must take the icon away. The icon's left click should, with toggling on, restore an iconised window, iconise the active one, and raise any other. A click on the icon usually deactivates the window just before the click arrives. So I keep active_ and the time of the last deactivation, and treat a window that was active until 150 ms before as still active. It then tells code 22, and a right click tells code 18. The window must also not stay hidden if the notification area goes away. In that case I restore it.

Hot keys go by name in a map. A second registration of the same name has to release the old key first, so the old combination stops reaching us. A key another program holds fails, leaves the name unregistered (id 0), and is reported only when asked. The report text is built by a free function, so it can be tested on its own. It gives the error number in parentheses, then the modifiers in the order Alt, Ctrl, Shift, WinKey, then the key code in decimal. The window uses 1409 as the error number. The reporter is a std::function, so the program can show a message box; without one the report goes to standard error. A pressed hot key stores its id for getEventHotKey and tells code 23. Clipboard watching just tells code 27 for each change while it is on. It has to stop with close.

The fake display the tests run against needs hooks for all of this: switching the tray on and off, clicking the icon, pressing a hot key, making a key taken elsewhere, and changing the clipboard. pressHotKey should return the window that got the key, or nullptr, so the tests can check that a key really went away. Some of these hooks may already exist; that still needs a look. The X11 toolkit needs the real docking path, and a tray test against a test host covers it.

The skinned-window tests should pin these cases. In the first, iconising with a tray hides the window and shows the icon. One icon click restores it, removes the icon, and tells both the tray click and RESTORED once. With always-show on, an active window toggles between iconised and restored while the icon stays. A right click is reported. Dropping the tray while iconised brings the window back.

A second test checks that without a tray iconise sets show state 1 and the window stays shown, and that restore sets it back to 0. With close-to-tray, the window manager's close iconises, while the middle-click Close closes and removes the icon. For hot keys, the tests pin the exact report string in both the 1409 case and a made-up one. They also check that nothing is reported when not asked, and that unregisterAllHotKeys leaves no key working. For the clipboard, changes before watching and after closing must not count, and each change while watching must count once.